References to a tag's description are called plain `spec` throughout the tag-handling code: scanner parameters and locals, the `TagExtent` field, the `LetterEntry` field, and helpers such as `tagAt` and `argumentFollowsLetter`. The word is too generic. A reader has to check the type each time to know it means a `TagSpec` and not some other kind of specification. The wanted outcome is one descriptive name for these references everywhere they appear, with no change in how text is scanned, measured or reported. This should make the scanner and its helpers easier to read and search.

Today every function that takes or looks up a `TagSpec`, apart from `selectIn` with its `fallback` parameter, calls it `spec`. In the scanner this covers `scanTag`, `scanStyleTag`, `scanDataTag`, `heading` and `indexItem`. The same goes for `tagAt`, `argumentFollowsLetter`, `measureTag`, the link-name check in `LinkCollector::reference`, the title collector and the body-tag check. Two structs also carry it as a field: `TagExtent::spec`, a pointer that is null when the backslash is the last byte, and `LetterEntry::spec`. None of this is wrong in behaviour. But `spec` says nothing about what it specifies. In a function like `scanTag`, which also deals with styles, layout breaks and references, the bare word carries little meaning. Grepping for it also turns up unrelated hits.

I want one name, `tagSpec`, used consistently. It repeats the type, so it reads unambiguously wherever the value is passed around. It also fits the camelCase already used for locals like `tagLength` and `nameStart`. I could rename only the scanner's parameters and leave the struct fields alone. That would leave `extent.spec` and `entry.spec` next to `tagSpec` locals, and the point is consistency. So the two fields change too, and so does every reader of them: `measureTag` assigning `extent.tagSpec`, the reader-text pass testing `tag.tagSpec`, `selectIn` and the `kTagLetters` builder reading `entry.tagSpec`.

The declarations in the scanner header have to match the definitions. Parameter names in declarations don't affect compilation, but mismatched names would undo the readability goal. `LetterEntry` tables are probably brace-initialised positionally, so renaming its field should not touch the table contents. That still needs a look to make sure no designated initialiser names `.spec`. The `TagExtent` field keeps its comment about being null at the end of the text. The longer name pushes the trailing comments, so I realign them. While I'm in the scanner constructor, the initializer line carrying both `links_` and `references_` gets split so each member sits on its own line.

Care points: any other use of `TagExtent::spec` or `LetterEntry::spec` in files I haven't opened yet will fail to compile, which is a help because the compiler finds them. Local renames are riskier only if a new name collides with something already in scope. I should confirm that no function already has a `tagSpec` variable, member or parameter, since a shadowing clash could change what an expression refers to. In `measureTag` the local and the field share the name (`extent.tagSpec = &tagSpec`), but the member access keeps that unambiguous.

Conditions stay exactly as they are. The reference-close check in `scanTag` still compares `argument` against `TagArgument::Opening`. The data-versus-style dispatch still tests `opens` and `argument`. `argumentFollowsLetter` still requires a length of 2, and the clip and length arithmetic in `heading`, `indexItem` and `collectTitle` is untouched. Only identifiers move.

For testing, the existing scanner, title, link and body-tag tests should pass unchanged. That is the real check that this is a pure rename. No new test is needed for behaviour. A clean build with warnings enabled is worth running to catch any shadowing warning the new name might trigger. A final search for a remaining bare `spec` of type `TagSpec` confirms the rename is complete.